The fractional box blur behind mist_mask keeps its own description of an in-memory 24-bit image and its own two-pass driver. The other blur tools already go through temp0000 along a shared path. So mist_mask differs in small ways: how the passes are chained, how rows are read, how progress is shown, and how the run ends and cleans up. I want the box blur driven through the same shared two-pass flow and image-row access as the other tools. The output bytes must stay the same, and there must be a single place to maintain the blur-through-temp behaviour.

Today the header declares a private image struct, BoxSource: a pointer to stored row 0, a row stride, a width and a height, with pixel(row, column) doing the address arithmetic. FractionalBox and its tables take that struct. mist_mask calls a separate fractional_box_passes helper and computes each mask radius through mask.offset into the filter's raw bytes. The box code is then the only blur that speaks its own image type and owns its own pass loop. Any change to how passes chain through temp0000, how they report progress or how they clean up has to be made twice.

I'll drop BoxSource and have FractionalBox, set_source and the tables take the shared row view from core/image_rows.hpp. In the implementation that means row(y) in place of pixel(row, 0), and width() and height() as calls. Then I'll declare two things here. One is a single-pass function that writes each stored row of output, followed by its dm zero bytes, into an OutputFile whose header the caller already wrote. It takes per-row radii from a callback and calls an after-row hook. The other wraps that pass as a blur pass for blur_twice_through_temp, so both passes share one FractionalBox and the second pass reuses the table memory through set_source. I'm keeping FractionalBox itself, not merging it into the shared driver, because its banded summed-area tables are what make large radii affordable. I'll also write down that a radius above max_radius still works, but only by building new tables.

mist_mask then reads mask rows through the row view, steps three bytes per pixel, and ends with finish_blur_run. A test should pin output that is byte-identical to the current path, including the zero padding on each row. It should also cover radii both at and above max_radius, one progress call per row in both passes, and deletion of the temp file on a normal finish.